MainWindow1 knows too much about the pad's internals. Saving kits back to the pad means filling in about twenty fields of a write-back job by hand from the pad session's paths, files, records and guard. The check that the drive is still present is spelled out from raw paths twice. Sibling code does the same for adding sounds, deleting sounds, resolving the pad's folders and guarding the pad. The pad session should own its state and answer these questions itself, so the window only passes its edited kit lists and reacts to the outcome. Behaviour must not change.

Today generateOrderFile calls writeback::padDrivePresent with pad().currentDirPath and pad().kitPath, once before the disconnect notice and again after it. It then builds a writeback::WriteBackJob field by field. Some fields point at the window's kit lists and flags: kitAttrList, the originals, the chain lists, kitNumFlagList and kitNumFlagList1, kitChangedFlag and globalFlag. The rest are copied from the session: kitPath, padKitFiles, padKitRecords, usbGlobalIniFile, padChainBlock, padRoot, padGuard, currentDirPath and sysPath. wavesChanged comes from the session's add and delete lists plus the window's reorderSoundFlag. waves comes from usedWaveIndex over soundFilesToLookUp(job). The window is doing the session's job of knowing its own paths.

I'll give the session a drivePresent() to replace both presence checks. I'll also give it a method that builds the job. The window passes a small struct of pointers to its lists, reorderSoundFlag, and a callback that maps the sound file set to wave indices. The callback stays with the window because usedWaveIndex is a MainWindow1 member. The session keeps deciding which files need looking up, probably still through soundFilesToLookUp on the half-built job, and hands that set to the callback. An alternative is to move usedWaveIndex into the session, but it likely leans on window-held state, so a lambda is the narrower step. The struct of pointers keeps ownership of the lists in the window, exactly as the job's pointer fields already assume.

The other places in the window get the same treatment: the folder-ready check, getRootDirPath, judgeFourFile, padLost, padCheck, guardPad, the current pad identity, and the add and delete batch setup. Their includes also get cleaned up. One ordering detail matters. The guard must still reach the job, since it judges the pad before the first write. The waves lookup must run after every other job field is set, because soundFilesToLookUp reads the job.

A test should build a session with known paths, add and delete lists, and a guard. It should then check that the returned job matches what the old hand-filled code produced. In particular, wavesChanged should be true when any of the three sources is set and false when none is. The callback should receive the same file set as before. drivePresent should agree with padDrivePresent on the session's paths.